The run-ahead count on an index cursor stops at the edge of the cursor's leaf. When the records keep following in physical order into the next leaf, the store gets a short run and has to come back for more, often once per leaf of about 36 keys. I want a run to go on across the leaves that follow, forward or backward, when the caller holds the read lock and has just checked for other users' changes. Without that assurance the count must stay within the leaf, and a leaf that cannot be read cleanly must simply end the run.

Today CountRunAhead, in the index-order case, takes the cursor's current leaf, starts at its position and steps through entries while each record pointer equals the previous one plus the step. It breaks as soon as the next entry falls outside 1..EntryCount. So even a perfectly sequential table gives runs capped by the leaf size, and TDataFile::IndexRunAhead passes that short count straight to the store. The leaf boundary is not a real break in the data, only the point where the code stops looking.

Walking into the neighbour leaves means reading pages, and a read may need the lock and a change check. I don't want this function doing its own locking or restarting. The store already asks right after its change check, so I add a readOn parameter, default false, and document it as requiring the read lock plus a fresh change check, or a file that takes no locks. IndexRunAhead passes ReadLocked(), so an exclusive file stays within the cursor's leaf as before. The header comment and declaration change with it.

I'll pull the per-leaf loop out into CountLeafRun. It carries record and run by reference, and it returns true only when it reached the leaf's end without a break, which is the signal to move on. For the cursor's leaf it starts at entry + step. For each following leaf it starts at 1 going forward, or at EntryCount going backward. NeighbourLeaf follows NextPage or PriorPage and rejects anything odd: a zero offset, one not aligned to kIndexPageSize, one at or past GetEndOffset, or the leaf's own offset. It fetches with GetPage in sequential access and catches exceptions. It then rejects a Restart, a freed page, a non-leaf, an empty leaf, or a back-link that doesn't point to the leaf it came from. Any of these ends the run quietly and leaves the walk itself to meet the problem. The page it returns is pinned and detached into a TPageRef owned by the loop.

Reading leaves could evict the cursor's own page from its buffer. So before the loop I pin the cursor's leaf and hold it in a TPageRef for the duration. The pin is released on return, and the cursor's state is untouched. The limit is checked both in the loop condition and inside CountLeafRun, so the run never exceeds it.

The test should insert 300 keys whose records are 1000+i, except key 200. Runs then cross several leaves and stop at that break from either side, at the limit, and at the first or last key. It should check each case with readOn false, which must stay under a leaf's worth, and with readOn true. Both should be run with the pages cached and after flushing and invalidating them, so the file-read path is exercised. One last case sets ChangesToReport so that the read finds another user's change; the run must then equal the within-leaf count.